The game can now be played from the keyboard: arrow keys move a yellow cursor, Space or Return takes up and puts down pieces, and Escape drops the selection. The program test suite cannot exercise any of this. It can press on the board with the pointer, but it cannot type keys into the window, cannot hold a key down long enough for it to repeat, and cannot tell where the cursor is drawn. Without that, a regression in keyboard play would pass unnoticed. The test harness needs to reach these keyboard behaviours on the real program and check them.

The test helpers drive the real program under X. The board is pressed through xdotool, screenshots are taken, and the program's output is read. `hold_display` opens one X connection and keeps it for the whole run, so the server does not reset between programs. It returns nothing today, because nothing needed the connection itself. `wait_board_pixel` polls screenshots until a single board pixel reaches a colour. That is the only screenshot-polling helper, and its predicate is fixed to that one check.

Keys are the easy part. xdotool already knows `key`. I give the window focus with `windowfocus --sync` on `w.id` so the keys reach the board and not another window. Then I type the names with a short `--delay` of 30 ms, through the same `run_tool` used for presses. The tests can pass key names like "Up" and "space" directly.

Held keys are harder. The program treats a key held down as one press, even though Space repeats, and the test has to show that. A keydown, sleep, keyup sequence only repeats if the server's autorepeat fires during it, and the default rate on a test server is unknown. So I have `hold_display` return its connection. `hold_key` reads the current rate with `XkbGetAutoRepeatRate`. It sets a delay of ms/2 and an interval of 2·ms, so exactly one repeat lands within the hold. After the xdotool run it restores the old rate, syncing after each change. If there is no display or the query fails, it returns false rather than guessing. This needs XKBlib.h, and the library is probably already linked through Xlib, though the build flags still need a look. A synthetic repeat from xdotool itself would not match what a desktop does. Changing the server's rate reproduces the real path.

For the cursor I count board pixels near `CURSOR_YELLOW` within tolerance 6. I count over the whole board, or over one square using `square_origin_px` and `CELL_SIZE`. Both overloads share one static counter over a `Rect`. A count is stronger than a single-pixel probe. The test can then demand the exact frame in one square and that same number over the whole board, which proves no leftover cursor sits anywhere else. Zero means the cursor is hidden, which it should be before any key is used and after a pointer press. I generalise the polling into `screenshot_until`, which takes a `std::function` predicate, and rewrite `wait_board_pixel` on top of it. The header gains `<functional>`.

I also add `start_helper`, which runs any program found on PATH in the same pool, holding the display and spawning `argv[0]` with `argv`. The `spawn` flag it passes is true, while `start_program` passes false. I should confirm what that flag means before relying on it. Alongside it I add `wait_error_text`, which counts non-overlapping occurrences of a substring in stderr and waits for a given count. Some keyboard or X diagnostics likely go to stderr rather than out as whole lines.

The tests should pin down several things. No cursor appears before the first key. Arrows from the centre, E5, land on the expected square. Space held for 700 ms selects once and does not deselect. Moves made by Space or Return produce the same "[LOG]" lines as pointer moves, and the turn passes to Red. Escape drops a selection. Nine presses toward a side stop at the edge and the corner. A pointer press hides the cursor on the pressed square, and a key brings it back there.